When an index file's header survives a power cut but a page it points at is lost, the file cannot be read at all. Today a user that has the table alone just fails to open that index, even though the header still says which key, condition and order it was built on. Such a user should instead build the index again from the table, on the key named in the header, before anything reads it. The file's comments should also say more exactly when a record's change writes to the index and when the boot mark is taken.

Right now, when open() refuses a file there are two outcomes. A user beside others goes through openUnreadable, which takes the key text from the header if it can read it, or else from the caller, reports the index as not used, and returns a stub. A user that has the table alone has no path of its own, so the open fails. That is a poor result for a torn file, because a lone user can rebuild it safely: no other process is reading the index.

To rebuild it I need the header's key, FOR condition and descending flag without going through open(), which is what refuses the file. I don't want to reuse openUnreadable for this. It reports a problem the first time it sees a file and hands back an NtxFile object, when all I need is the header. So I'm adding a static headerOf(path) next to it. It opens the file read-only under any case, reads only the header, and returns the NtxHeader or an error. The work area's openIndex can then, when it is exclusive and writable, call createIndex with those options. If the header can't be read either, it falls back to the declared key. If it has no key, or the build fails, it fails with the original reason. A stale index journal next to the file should go, the rebuild should be reported, and the new file is then opened normally.

The file's comments need the same care. I'll add a paragraph saying a lone user rebuilds an unreadable index from its header's key. The paragraph on key changes should say the table is written once per change, however many fields it touches, and that each index entry moves once, from the old keys to the new ones. The boot-identity paragraph should say that the first write to the index is a change that moves an entry.

Tests should cover a file whose header is intact and whose page is broken. A lone user should rebuild it with the same key, condition and order, and report the rebuild. A shared user should still report it and not use it. A file whose header is unreadable should be rebuilt on the declared key, or fail with the original message when no key is declared.